A save of the cable settings is not yet reliable enough. If power is cut part-way through, the settings on the boot partition can be left torn, and the next start cannot tell a torn file from one a user edited by hand. The /run copy is made by a shell pipeline after the save and may be readable by every user, even though it holds the Wi-Fi password. Refusing saves is a single switch with no nuance. Any cut or failed step should leave either the old settings or the new ones whole. A record that was never really loaded must never overwrite good settings on the card.

Today `SaveConfiguration` formats the record and writes it to a ".new" file beside the boot file, with fsync. It then renames that file into place. The shell steps around it are a read-write remount, an unmount and a mount, and last a `cat … | sed` that builds the LF copy in /run. The tests hold the file on disk to `JoinCrLf(kZeroFileLines)` byte for byte. `SetSavesRefused` turns every save into a single logged refusal. The killed-child test only checks that the boot file is one of two texts. That is weak on /boot, which is probably FAT: there a rename is unlikely to be atomic, and sectors a cut leaves unwritten read back as NUL or 0xFF.

The fix I want has three parts. Each saved text ends in a check line that carries the byte count and a crc32. The save keeps a ".last" copy and a ".new" pending copy. At start one pick takes the newest whole copy. With the check line, a text without a matching line counts as a hand edit, and anything that lost its end counts as torn. The /run copy moves into the writer itself. It is written with LF line ends and mode 0600 whatever the umask, and only after a save that took. The blunt refusal flag gives way to a settings origin: good, nothing loaded, damaged, or the packaged default. A record from nowhere is saved only where the card holds no settings to lose.

Tests can no longer compare whole files to the old fixed lines, because the check line now follows the body. For the zero record I compute the check line apart from the writer and store it as a constant. That way the format is pinned by a value the formatter did not produce. Other tests compare the body without its last line, or compare against `Saved(record)`. The full-record test also asserts that `CheckSettingsText` sees the text as checked.

The fixture needs a /run path of its own, so `SetBootConfigPathForTest` takes both paths. Teardown has to clear the shell faults and reset the origin to good, and remove the whole directory, because ".last", ".new" and directories now appear there. A `Picked()` helper asks `PickSettings` over the boot files what the next start would read. I prefer that to reading the boot file directly, since after a cut the right answer may well be ".new" or ".last".

The failure table is where the design gets exercised, and each case names its expected shell commands and which text the next start picks. If the new file cannot be created or written, the old settings stay. If the boot file cannot be written after a whole ".new" exists, the new settings are picked. If the read-write remount fails, the old settings stay and the exact sequence of mounts and retries is pinned. If the mount fails after a good unmount, the new settings stay. In every case the /run copy stays untouched and the failure reaches stderr. The origin table covers an unreadable boot file (a directory), an empty card, and a torn boot file that holds only 0xFF. It checks that a refusal never touches the existing files and is logged at most once for two attempts. A save that took counts as good for the next attempt.

The success test writes a world-readable /run file first and sets the umask to 0 before saving. Then it checks that the boot file, ".last" and /run all hold the new text at mode 0600, and that the LF copy still passes the check. The command list loses the `cat` step, and so does the hung-unmount test. The killed-child test now asserts on the pick rather than on the raw boot file.